Several source files each carry their own private lowercase helper, and they do not agree. Some fold case with the C library's locale-aware tolower, others fold only A–Z. URL scheme and extension checks, such as the clipboard link hand-over, should fold case the same way everywhere, ASCII only and independent of the process locale.

In this file, HandedOverLink trims the clipboard text and lowercases it with a local Lower that runs std::tolower over every byte. It then looks for "ravix://" anywhere in the text and checks for the http, https and ftp prefixes. If it finds one, it returns the trimmed text with its case unchanged. The result of std::tolower depends on the current locale. Bytes at 0x80 and above are passed through the unsigned char cast and may be folded differently from the ASCII-only Lower in ResolveUrlClass. So the same link text is not guaranteed to be handled identically across modules.

I am moving the folding into one shared helper, LowerAsciiText in core/AsciiText.h, which the other files switch to as well. I am deleting the local Lower here rather than patching it in place. Keeping per-file copies is what let the versions drift apart. The local Trimmed still needs a look to see whether it should match TrimControls. The includes that were only there for the old helper may now be unused, and I should check them. A test should check that "HTTP://" and "RaViX://" inputs are accepted and returned in their original case. It should also check that non-ASCII bytes around a scheme do not change the outcome.